The mail merge dialog has no way to handle a service that refuses an address. A service that answers sends inside its compose page, such as Roundcube, can reject a recipient it does not know. Today the dialog neither shows such refusals in its log nor lets the user say whether the run should stop at one or carry on with the remaining addresses. The user should be able to choose before starting, and see which addresses were refused and in the service's own words. Separately, each opening of the dialog should start with "All addresses" chosen, whatever was picked last time.

Right now DialogMerge starts a run by calling m_parts.run.send with the book, the rows, the journal when it is open, and the pace in milliseconds. It listens only for emailSent and progressChanged. The engine is gaining support for services that report the result of a send inside the compose page. Such a service can refuse an address. MergeRun then emits emailRefused with the address and the service's words, and send takes a MergeLog::AfterRefusal that decides whether the run goes on or stops. The dialog has to expose that choice and report the signal. Otherwise refusals pass silently, and the run always takes send's default of GoOn.

For the choice I'll add a checkbox in the range group, below the pace row, labelled "Stop when the service refuses an address" with an accelerator on "refuses". It gets an object name so tests can find it the way they find Option1, Option2 and SpinPace. Left unchecked it gives GoOn, which matches send's default. Carrying on is the sensible default, because one refused address says nothing about the others. A user who wants a clean stop can tick the box. I'll convert the box's state to AfterRefusal at the call site in CommandStart_Click. I'd rather not store a setting in m_parts the way the pace is stored, because the refusal policy only matters for that one call, and a checkbox doesn't need a live connection.

The checkbox has to follow the same enabling rule as the other range controls. setButtons enables m_selected, m_all and m_pace only when the state is Idle, and the new box joins them. Changing the policy halfway through a run would be confusing, and send reads the value only once anyway.

For the report I'll connect MergeRun::emailRefused to a new onEmailRefused slot. It shows the log and appends a line naming the address and the service's words, with "Not sent" at the front so the user doesn't read it as a sent entry beside the plain addresses that onEmailSent writes. A refusal must not change the "Emails Sent" counter. The total comes from emailSent, so I leave it alone. When the run stops on a refusal, the engine probably words the problem message itself, so endRun should need nothing new. I'll still check how endRun presents that outcome.

While I'm here, I'm moving m_all->setChecked(true) out of the constructor and into Form_Load. Form_Load already resets the count, the buttons, the sent label and the log on every opening. The range choice should be reset too, so a merge opened later doesn't quietly inherit "selected only" from an earlier one. The constructor calls Form_Load, so the first opening looks the same as before.

Tests should pin down these points. The checkbox exists under its object name, is unchecked when the dialog opens, and is disabled while a run is in progress. Its state reaches send as Stop or GoOn. An emailRefused signal shows the log with a line that names both the address and the words, and leaves the sent counter unchanged. Reopening the dialog after picking "selected" brings "All addresses" back as the chosen option.